The cash-count reports (daily sales, sales by cashier, and summary) can be produced in code, but the point-of-sale cash-count window that lets a cashier pick the period, the document type and the cashier and then run each report does not yet work. It should offer the register's document types (those beginning with P), with the register's own selected. It should default to today, and picking a start date should carry over to the end date. Each report button should print its report without raising error dialogs, so cashiers can close out a shift from the screen.

The report units for the cash count already exist and are exercised by the existing tests against the test database: daily sales, sales per cashier and the summary, plus document voiding and corrections. What is missing is a working window in front of them. Cashiers have no way to choose a date range, a document type or themselves, and no way to launch the reports without calling them from code.

I want the window to gather its choices into a single value, a `CashReportParams` with first and last date, empresa, documento and cajero, returned by `params()`. Every button builds the same thing from that. It is also the natural seam for a test, because I can check what the window would ask for without parsing a PDF. The other route the code suggests is to check only the printed output. That alone would not show whether the date range or the document type came through. For the printing itself I lean on the `KORVELA_PRINT_TO` redirection, set through `EnvScope` to a temporary directory, so the buttons really run the reports end to end.

A few behaviours need care. The document combo lists only the types beginning with P and preselects the register's own, which the fixture expects to be "FACTURA POS", meaning POS. Both pickers start on today, and the label reads "Fecha del Reporte …". Setting the first date copies it into the second. After that the second date must stay independent, so a range such as kDay to the next day survives. Changing the combo must change `documento` by the item's data (PRS), not by its text. The cashier is presumably taken from the session the fixture sets up, which gives 11. That source is worth a look.

The test should pin the combo count and default, the default date, the label prefix, the copying of the first date, every field of `params()`, and the switch to PRS. It should also check that clicking the three report buttons leaves exactly three PDFs in the output directory and that `dialogs.shown` stays empty. That empty list shows no report hit an error path.